The stream verifier says nothing when a workbook's globals carry a date-system flag other than 0 or 1, or a code page no reader can decode. Readers refuse such workbooks, so the verifier should report each case under its own invariant name, as it does for other broken invariants.

The `EachBrokenInvariantIsNamed` table pairs each invariant name with a mutation that breaks only that invariant. It covers XF indices and fields, font fields, and dimensions, but no globals values. The well-formed pass now clamps `date1904_` above 1 down to 1, and resets `codeName_` to 1200 when its size is not 2 or its value is not in the known code-page list. The verifier needs a matching check that names the breakage, and I'll call it "globals-value". Each record kind gets its own table entry, so a check that catches one but not the other shows up.

For the mutations I append a record to the globals, 0x0022 and then 0x0042, each with the two-byte value 2. That is a date flag above 1 and a code page no reader knows. Because the record comes after the existing globals, the check must look at every occurrence, not just the first. It should probably use the same code-page list as the well-formed pass so the two cannot drift apart. The verifier's implementation still needs a look to find where this check fits.